The library runs every kernel on either SSE2 or AVX2, chosen once at load. On CPUs with AVX-512 (BW, VL, VBMI, VNNI), the horizontal pass of the resampling, one of the heavier loops, leaves the wider registers, byte permutations and 16-bit dot products unused. The goal is a third instruction set for such CPUs that speeds up the resampling and gives the same bytes as the other sets. It should be reported by LumvaneWidestPath as 3 and be selectable through LumvaneUsePath, and a request for a set the CPU lacks should fall back to the widest one below it.

Right now this file is compiled twice. The plain build makes lvk::sse2 with V128, and the LV_AVX2 build adds the avx2 target pragma and makes lvk::avx2. Each build fills one kLoops table with the elementwise, neighbourhood, noise and resample loops. The dispatcher only asks whether the CPU has AVX2. There is no third slot, and the Loops struct has no way to tell buildAxis that the horizontal pass wants a different table layout.

Only the horizontal resampling gains much from AVX-512. So I am not rebuilding every loop a third time. I compile this file once more with LV_AVX512, under a target that adds avx512f, bw, vl, vbmi and vnni, into lvk::avx512 with V kept as V256. In that build I skip Elementwise, Neighbourhood and Noise, and keep Math and Resample. kLoops is then a copy of avx2::kLoops with resampleRow and resampleRowBytes swapped for this build's resampleRowL, and a new resampleWide flag set to true. The other two tables set the flag to false, placed after resampleColumn to match the struct order. Reusing the AVX2 table this way keeps every other kernel byte-identical without duplicating code. Copying avx2::kLoops from another translation unit during static initialisation is an ordering hazard, and I need to check it. The dispatcher's own initialiser only takes addresses, so it is fine. The pop_options guard has to cover both wide builds.

Elsewhere, buildAxis needs to build the wide layout when the active set asks for it, and the build system needs the third compile. Tests should check that paths 1, 2 and 3 give identical resampled bytes for many sizes. That includes row ends where the masked window loads matter, and output counts that leave a short final group. They should also check that LumvaneUsePath clamps correctly.